When a sound file that is not a wave file is loaded ahead and then asked to play, it can be handed to the media player twice, so it sounds twice or its failure is reported twice in one play. A sound should go to the media player exactly once per request, and broken media played over and over should be reported once per play. Preloaded sounds that are never asked for should still be dropped quietly.

Right now `playSound` marks the effect with an "asked" property and appends it to `m_sounds` before checking whether the effect is already in `QSoundEffect::Error`. If it is, `playSound` deletes it and calls `playWithMediaPlayer` itself. But the `statusChanged` handler in `newSoundEffect` is a queued connection. If its call is still pending when `playSound` runs, it fires afterwards, sees "asked" set, and calls `playWithMediaPlayer` a second time. The flag is set too early, and it lives on the object apart from the list that actually records which sounds were asked for.

I'll drop the dynamic property and make `m_sounds` the single record. A small `asked()` helper checks whether the sound is in that list of `QPointer`s, and both queued handlers use it. In `playSound`, I append the effect only after the known-error branch has returned. An effect that is already broken then never counts as asked, so the late handler just deletes it. An effect that fails later, while still loading, is in the list, so the handler routes it to the media player once. The `playingChanged` cleanup keeps working the same way for sounds that were asked for. I also need to declare the helper in the header and include `<algorithm>` if it isn't already there. A test should play a non-wave file whose preload has already failed and check that the media player is reached once per play, as the repeated-broken-media transport test counts its message boxes.